When a run is interrupted (Ctrl-C, SIGTERM, a closed pipe, a hang-up) while it is changing the logbook's folder, the interruption can land between two steps of that change. The folder can then be left half-changed, and the message printed on the way out may not describe what is actually on disk. The handler's special cleanup of the old logbook's copy only patches one such gap. An interruption that arrives mid-change should wait until that change's steps are done, so the folder and the exit message always agree. This must hold on POSIX and Windows alike.

Today the POSIX handler works from whatever state it finds. If `copy` is set, it unlinks it; then it removes `temporary` when `phase` is `kTemporary`, and writes `left_alone` or `replaced`. `copyWhole` registers its copy through `watchCopy` so the handler can remove it. That covers the copy, but nothing stops a signal from arriving between a rename and the step after it. The handler then ends the process in a state that neither message quite describes. Watching each intermediate file separately does not scale to every pair of steps.

I'd rather defer the interruption than chase its leftovers. The signals go to the process, and the comment I'm adding relies on the workers blocking them for their whole lives. So blocking `interruptSet()` on the thread taking the steps leaves the signal pending until that thread lets it go. A new `InterruptsHeld` does this. It saves the old mask in `saved_` (a `static_assert` checks that a `sigset_t` fits) and restores it with `SIG_SETMASK`. Because of that restore, nested holders on one thread are fine: only the outermost one releases the signal.

On POSIX this looks like `InterruptsBlocked`. I still keep it a separate type, because on Windows the console handler runs on its own thread. There the hold has to be a count under `lock`, with a condition variable the handler waits on. The last holder then sleeps forever once an interruption has come, so no later step of its thread starts. Once the whole copy step is held, `copy`, `watchCopy` and its declaration go, along with the handler's unlink. The callers of the folder steps still need checking to make sure each change is wrapped.

A test should deliver an interruption during a held step, for example at a fault point. It should find no stray copy, a folder that is either fully old or fully replaced, and the matching message with the expected exit status.